Panasonic's RW2 raw files reuse directory 0 with tag numbers that mean something different from the standard Exif main tags. Today the definition file has only one main table, so these tags get wrong or missing names. The definition file should be able to hold a separate main-directory table per raw format, selected by its TIFF magic number (0x55 for RW2). Any tag that table lacks should still be named by the ordinary main table.

The header parser in DefinitionLoader::Header treats "main" as one keyword. Any words after it are ignored, and the section is always bound to defs->mainTags. Those extra words are accepted in today's tests ("#main extra"), so I must not break that form. My plan is to add a branch before the plain "main" case. It applies only when a second word exists and ParseDefinitionNumber accepts it with code 0. In that case I require the version, try_emplace into rawMainTags keyed by the number, and throw the duplicate-key Read failure if that magic was already given. Otherwise the existing path runs unchanged. I'm keying by the magic number rather than by maker, because directory 0 of a raw file belongs to the file format, not to a makernote layout. Alongside this I'm also adding a "ricoh02" layout with maker 40, which grows kLayouts to 29 entries.

Elsewhere, Definitions gains the map. FindTag checks it when the directory is non-zero and the section is main, then falls back to mainTags. LinkPositions has to cover the new tables, and the reader has to file the raw magic as the directory of items in directory 0. Tests should pin down that the raw override wins and that a missing tag falls back to the plain table. They should also check that directory 0 and other magics use the plain table, and that raw-only tags never leak into mainTags.